The per-extension statistics report only the number of files and their logical size. They say nothing about how much disk space each file type actually occupies. We want on-disk space tracked per extension, with hard-linked files counted only once, so that type breakdowns match real disk usage.

Today ExtensionTable::insertType adds one to files and the logical size to bytes on the extension's row, unless it is in register-only mode. merge sums files and bytes row by row. Nothing records allocated space, so the extension view cannot agree with the new on-disk totals the accumulators are gaining. StatAccumulators::crunchNumbers is starting to work out a per-file allocated figure. That figure drops to zero for every name of a hard-linked file except the first one met.

My plan is to add an allocated field to ExtensionRow and take the amount as an extra argument of insertType, defaulting to zero. That way other callers keep compiling and count nothing on disk. I pass the amount in, rather than having the table read it from the entry, because the caller already applies the first-name rule for links. Register-only calls must leave allocated untouched, the same as files and bytes, and merge has to sum it as well. The header comment on merge still mentions only files and bytes, and text() probably needs a look to see whether it should output the new column. A test should check that allocated adds up, that register-only leaves it at zero, and that merge sums it.